The test harness can only start a program with an empty signal mask and can only kill it with SIGKILL. That leaves untested how the program behaves when its parent blocked signals, and how it handles a supervisor's SIGTERM stop. Tests need to set both the inherited mask and the stop signal for each run.

At present the child branch of plan_launch clears the signal mask entirely with sigprocmask(SIG_SETMASK) before exec. In serve_children, a run with kill_after that has not been reaped receives SIGKILL once its start plus kill_after has passed. A signal mask survives exec, and the program itself is now meant to unblock its stop signals and SIGALRM for the lock deadline. Tests have to reproduce a parent that blocked those signals, or nothing exercises that code. I will keep SIG_SETMASK but build the set from opt.blocked_signals, so an empty vector keeps today's behaviour.

Under a launcher the mask applies to the launcher's exec, so the program probably inherits it only as far as the launcher passes it on. In serve_children I send c.opt->kill_signal in place of the fixed SIGKILL. It defaults to SIGKILL in run_options, so existing tests do not change. Tests should check three things: a run with SIGTERM and SIGALRM blocked still stops on a SIGTERM at kill_after, it still ends a lock wait on time, and that run does not count as a failure.